In the entry editor, the two date fields replace some dates without saying enough. When the insertion date is after today, it silently becomes today. When an expiry before today is refused, the message names the date as the field had already parsed it, not as the user typed it. It also does not say which date was kept. Nor does it say that an expiry equal to the insertion date means the entry no longer expires. Every date message should name the date as typed and the date kept, so users understand what happened to their input.

Today Dp1Change clamps an insertion date later than today back to today through SetDateQuietly, and nothing is shown. Dp2Change, when "lock" is ticked and the expiry is before today outside eday typing, keeps the refused date as the edit's date formatted dd/MM/yyyy. It warns with ExpiryBeforeToday using only that one argument. CommitTypedDate warns DateNotValid with typing_->Show().text and the previous date. Several of these messages name the wrong thing. After a typed commit, the QDateEdit already holds the parsed date, which may differ in form from what the user typed. The messages also leave the kept date out, or leave the user guessing.

I want the field's change handlers to name the date the way the user entered it whenever they run because of typing. I don't want to thread a parameter through Dp1Change and Dp2Change, since they are also reached from ordinary date changes. Instead I add a member, typedName_, which CommitTypedDate sets around the call with a QScopedValueRollback. That way it is cleared on every exit path. DateNamed(edit) returns that typed name if it is set, otherwise the edit's shown date. The dd/MM/yyyy format becomes one static helper, DateText, so all the messages agree. DateNotValid switches to typing_->Named() for consistency. Named() is probably meant to give the user-facing form of the typing, and it still needs a check against what Show().text gave.

In Dp2Change the message has to be built before SetDateQuietly, because DateNamed reads the edit when nothing was typed. The same ordering applies to the refused insertion date in Dp1Change. After clamping the expiry to today, I check EntryRecord::ExpiryFlagFor(Dp1->date(), today). If that gives "N", the expiry equal to the insertion day means no expiry. In that case I append ExpiryNoLongerAhead, so the user learns the entry is now kept without expiry. The flag function is the existing rule, so I don't duplicate that logic here.

The fixed texts have to change too. ExpiryBeforeToday now takes two arguments. InsertionAfterToday and ExpiryNoLongerAhead are new ids, and they need wording in the text table. The header gains the two helpers and the member. The edge case is the rollback scope: typedName_ must not leak into a later non-typed change. It must also not be empty while the rules run after a typed commit. Only the branch where the date differs from the previous one calls the handlers, so that is where it belongs.

A test should drive real typing on the Italian layout after a click on one date part. It should cover four cases: an invalid date names the typed text and the date kept; a locked expiry before today names both dates; an expiry that becomes the insertion date adds the no-expiry sentence; and an insertion date after today is no longer replaced silently. An existing expectation for a malformed typed string probably changes with Named().